Background inspection of the conversion list runs on one process-wide set of threads that is never torn down. Stopped work can therefore still be running, unowned, when its list is gone or the program exits. Each list's inspection work should end no later than the list that started it.

Today Want hands each file to a static WorkerPool that is created once with QThread::idealThreadCount() threads and deliberately leaked. Work stops cooperatively through its token, but nothing ever waits for it. WorkUnderWay simply reports that pool's Busy(). I will give each ListInspector a WorkerPool of its own, held by a unique_ptr. I will declare it after the other members so that it is the first member destroyed, and destroying it joins its threads. That join stays short because RomInspector checks the cancel token between pieces. This relies on the destructor body having already set every token and cleared shared_->owner. That probably holds, but I still need to check it.

With no shared pool there is nothing to ask for Busy(), yet WorkUnderWay should keep counting work for every list, stopped or not. So I will keep a namespace-wide atomic. Want increments it before Start, and the task decrements it as its last step. A test should destroy an inspector while files are still being inspected. It should then check that destruction returns, that no Deliver arrives afterwards, and that WorkUnderWay falls back to zero.